On the Trends page, a consultation that gets a post test recorded on a later day is labelled with that later test date, but its column still sits where the consultation list puts it, which is by the day it was made. The trend line then runs back in time, with a 2026 point drawn before 2024 points, and the printed trend page does the same. Columns should run in the order of the dates their labels show, with same-day consultations keeping their list order. Each column must keep its own values, and selecting a consultation must still mark its own column.

Today `collect_trends` walks the files in list order and appends a column for each consultation that enters the trend. The values come from `trend_row`, the date string comes from `dates[i]`, the day label and year come from the scratch record's test day, month and year, and `trend_selected` is set when `i` equals `selected`. So the column order is exactly the list order. The list runs by the day each consultation was made, but the label and year come from the test date. For a consultation made on 5 Mar 2024 and re-dated to 15 Dec 2026 by a later post test, the label says 15 Dec 2026 while the column stands before the two consultations of 1 Jun 2024.

One option is to reorder the consultation list itself by test date, but the list deliberately runs by the day each consultation was made, and a later test should not change that. Sorting on the date strings would not work either, because they are day-first text like " 1 Jun 2024". Instead I will gather the entered columns first, each carrying its year, month and day as a tuple-like key, its list position, its row and its label. Then I sort them with `std::stable_sort`, so that consultations on the same day keep their list order, and then fill the table. The date string, the selection and the per-column values all have to follow the list position, not the column index, so each column records its position, and the table gains `trend_positions`, which `clear_columns` must empty.

`recount_trends` is the other place that needs work. It currently walks `trend_entered` over list positions to rebuild the count and the selection. After the sort, list order no longer matches column order, so it should probably map the selected list position through `trend_positions`. Otherwise a later page change will put the mark on the wrong column, or rebuild the dates in list order. `trend_test_counts` and `trend_entered` remain indexed by list position. The print path probably reads the table in column order, but I still need to check that the printed trend page follows the new order.

The test should use three consultations: the re-dated one first in the list, then two consultations of 1 Jun 2024, with the newest selected. It should pin down several things. The day labels, years and date strings should come out as the two 1 Jun 2024 columns followed by 15 Dec 2026. Each column's FVC should match its own file's recalled best pre value, and the FVCs are chosen to differ so that a mix-up would show. `trend_selected` should be 1. The test counts should stay by list position.

Finally, the test should select list position 0 and call `trend_page_switch` again. It must report that no new collection happened, move the mark to column 2, and leave the dates in the same order. This shows that `recount_trends` respects the sorted order.